The helpers that locate the driver disk's floppy and CD images, and that check whether those images are built, only look in the fixed IDE_WIN32_DISK build directory. Tests or tools that put the disk somewhere else cannot use them. They should accept another directory, while existing callers keep working unchanged.

Today FloppyImage and CdImage build their paths by adding "/idedisk.img" or "/idedisk.iso" to the IDE_WIN32_DISK macro. MissingImages first checks MissingTools, then checks that both of those fixed paths exist. Because the directory is baked in, anything that builds or copies the disk into another place, such as a temporary directory, cannot ask where its images are or whether they are present. I give each of the three helpers a const std::string& dir parameter that defaults to IDE_WIN32_DISK, and MissingImages passes its dir on to both path helpers. With the default, every current caller gets the same paths as before, so no call site has to change. I prefer this to overloads or a second set of functions because it keeps one code path.

The error text for a missing image still suggests the win32 preset build command, even when dir is a custom location. That can mislead, but the message still names the exact missing path. Paths are still joined with "/" and a plain string, so a dir that ends in a slash gives a doubled slash, which is harmless. A test should check that MissingImages on an empty directory names that directory's idedisk.img, that it returns "" once both files exist there, and that the default calls still resolve under IDE_WIN32_DISK.